When saving the module's settings fails, partway through writing the block or when the commit goes unacknowledged, the error box only names the failed step. The controller then returns the screens to the main state, and the user is left not knowing whether the module was changed, and the panel with their chosen car and settings goes away. After a failed save the user should be told whether the module still holds what it had before. The panel should stay open with the choices intact so they can just press «Сохранить» again. This matters because a half-finished write is a user's biggest worry.

Today a failed settings save reports the failing step ("Запись данных: ошибка записи", or the reading step with "ожидание ответа от устройства") and then sends the screens back to the main state. The fault tests expect the same `back` events for these rows as for other failures. The user cannot tell whether the module was touched, and loses the panel. The save already reads the settings page anew for its backup before writing: the bracket, 18 chunks and the close, which is where the 20-exchange offset comes from. So the controller knows what the page looked like before the write.

I want the failed save to read the module back and compare. If the page matches the one read before writing, the box says so. It gets a paragraph appended after the usual error text saying the module was not changed and the car and settings stay on the panel. The panel then stays open, which here means a "firmware" event rather than the return to main. I prefer this over a blanket "try again" message because the read-back gives a real answer. It also avoids guessing, since a commit that went unacknowledged might still have landed. A read-back that differs, or that itself fails, probably needs different wording, and the controller code still needs a look for that path. The firmware-write rows are a different flow and keep their present expectations.

The test should pin down three things. First, both failing settings-save rows show the base box plus the unchanged note. Second, the events after the box are just the panel kept, with no return to main. Third, the choices survive: `failedSaveKeepsTheChoices` waits for the extended text and still finds the chosen flag. I'll keep the note as one shared constant so the wording is checked exactly in one place.